The helpers that read corvid's 80x34 screen in the connect-flow tests are private to one test file. They check whether some text shows, count the rows of the Known Networks or Network Scan table that hold given parts, wait for a row count once notifications clear, and type a password into the masked dialog. Upcoming tests for more security kinds (WPA3 Personal, OWE, hidden networks, a longer EAP username) need the same checks, and copying them would let the copies drift apart. The helpers should be shared by every test, with the same behaviour.

Today this test file defines `shows`, the `region` enum with `SCREEN`, `KNOWN` and `SCAN`, `lines_with`, `rows_shown`, `scan_rows` and `connect_with`, all static. `lines_with` splits `tmux_capture` output into lines. It counts the lines that hold every part, keeping only rows 5 to 17 for `KNOWN` and rows 20 to 32 for `SCAN`. `rows_shown` waits up to `patience(3000)` under `wait_uncovered` until that count matches. `scan_rows` reads the count once the screen has a single "╭", meaning no notification box remains over the table. `connect_with` presses "c" and waits for "Enter the password". It types the secret, waits for that many asterisks followed by a blank, checks that the plain secret does not show, then sends Enter and waits for the dialog to close.

The program side is gaining SAE, OWE and hidden-network handling, support notifications that depend on what the daemon reports, and EAP input limits taken from the request size. Each needs tests that drive the same screen, and those tests will probably go in separate files. Putting the helpers in the shared test utility header, next to `frame_find` and `count_prefix`, lets every test use them. The alternative, a header-only copy or a test fixture class, does not fit how that header declares plain functions. So I declare them there with the same signatures and default arguments, move the bodies to the matching source file, and delete them here. `start_config`, `expect_saved` and the forget helper stay in this file because they belong to its own scenario.

I also want a variant of the password step for a dialog that is already opening: for example, the password that follows the EAP username, or a later prompt after a typed name. It types the secret and checks the masking without pressing "c" first. `connect_with` can then press "c" and hand off to it, so the masking check lives in one place. The enum moves with `lines_with`, and the header keeps `SCREEN` as the default, so existing calls here compile unchanged.

Nothing in this file's tests should change behaviour. They must pass exactly as before, using the same row bounds, timeouts and masking assertions. The new tests in other files then show that the shared versions work outside this file.